Sending a player back to the start after losing a duel and clearing a player for a fresh game both reset the same things: square, gold, armour, weapon and shield. Each does it in its own copy, so the two can drift apart. The reset should be defined once and shared, with no change in behaviour.

Right now StartFresh zeroes playerSquare, playerGold and playerArmor and clears playerWeapon and playerShield for every slot. It also clears the name, health, weapon power and skip turns. AnswerSpoil in the duel code resets the loser by hand. It moves the gold to the winner, then clears the weapon, gold, square, armour and shield, and sets health to 10. The two lists match today only by chance. If someone adds a new possession field, they have to remember to reset it in both places.

I'll pull the five shared resets into one function that takes a slot, declare it in the header, and call it from both places. Health stays out of it because the two callers disagree: StartFresh sets it to 0 and the duel loser gets 10. In AnswerSpoil the loser's gold has to be read and added to the winner before the strip, and I'll keep that order. Duel code will need the Turn header included. A test should check that a defeated player ends on square 0 with no gold, armour, weapon or shield and health 10. It should also check that the winner gets the loser's gold.